The engine asks for its busy pop-up ("Elaborazione in corso" and similar) while long operations run, but today those requests do nothing, so the user gets no sign that work is in progress. The desktop program should actually show, update and hide the pop-up when the engine asks. The engine asks from its own thread, and the pop-up is a window. So requests must reach the window on the user-interface thread, and the text must stay correct after the engine reuses its buffer.

Right now the engine-side ui_busy_popup has an empty body. The shell already has shell_busy_popup, which handles the create, show and hide codes against g_busy_popup, but nothing in the engine reaches it. Two things block a direct call. First, the engine should not depend on the shell, so the engine needs a function-pointer hook that the desktop program sets during InitInstance. Second, the engine calls from the thread that runs it, and touching a window off the UI thread is wrong. I can't make the hook point straight at shell_busy_popup. Instead I'll add a shell_busy_popup_from_any_thread wrapper. On the UI thread it calls through at once. Anywhere else it uses post_to_ui with a copied std::string. The copy matters because the caller's buffer may change or vanish before the UI thread runs. A null text has to stay null, not become "", so I carry a has_text flag along with the copy. For the requests to show anything, the pop-up has to exist, so CAlfaDlg::OnInitDialog sets g_busy_popup_owner and creates the pop-up hidden.

The test creates the pop-up, installs the hook, and calls ui_busy_popup from a std::thread with a stack buffer that gets overwritten right after the call. Once the thread is joined, the window must still be hidden. After pump_pending it must be visible, with the original text. A hide issued on the UI thread must take effect with no pump. At the end the test resets the hook and the owner and destroys the window, so later tests start clean.